The standalone window test that picks a UI scale from the options menu is flaky. Without a window manager, JUCE now and then ignores a click on a toolbar button, about one time in ten. When that happens the options menu never opens, and the keyboard steps that follow go nowhere. The preset-menu test already copes with this by clicking again, the way a person would. The options-menu test should do the same: retry until the menu actually shows. If the menu still never opens, it should fail with a clear message saying so.

Right now the scale test calls screen.click once on the options button at editorOrigin plus (1505, 34). It then sleeps 600ms and sends Down, Down, Right as if the menu were open. Nothing checks that a popup appeared. So a dropped click surfaces later as a confusing failure about the window's scale or painting. The preset test, in APresetPickedFromThePresetMenuLeavesNothingOfTheMenuOn, already has the fix inline. It tries up to three times: pointAndClick, then waitForPopups for one popup within 700ms, stopping once a menu appears.

I'd rather not copy that loop a second time. I'll lift it into a protected fixture helper, clickOpeningAMenu. It returns the menu's windows, or nothing when three clicks opened none. Both tests call it. The scale test then asserts has_value and reports describePopups on failure, just as the preset test does.

One detail changes on the way. The inline loop asserted each pointAndClick, which returns false when the pointer move or click fails. Inside the helper a failed pointAndClick just counts as a try. The caller's single assertion still catches a menu that never opened, and its message names the menu and lists the popups, so nothing is hidden.

Because the wait now confirms the menu is up, the scale test's fixed sleep can drop from 600ms to the 300ms the preset test uses. That short pause covers the menu's first paint and focus before the keys go in.

No new test is needed: the two existing tests are the check. Across repeated runs they should stop failing on a dropped click, yet still fail loudly, with the popup description, if a menu truly never opens.